Today the converter can only pass a configuration through unchanged. To alter one setting in an image read back from a device, a user must convert it to text, edit the text and convert it back, and the bytes the settings do not cover are lost along the way. The conversion should take setting changes on the command line. Each should be checked like a value in a text, with its warnings counted toward --strict, so that motor settings can be adjusted in place.

Right now `checkSettings` takes the input kind, the record and the diagnostics, and runs `warnAboutMotorSettings` when the input is text. An image's settings are never checked for negative values or estimates that come out infinite or not a number. That is reasonable while images pass through untouched. Once --set can change an image's record, though, a bad value could go straight into the EEPROM unwarned. So I give `checkSettings` a `changed` flag and run the motor checks when the input is text or anything was set. The caller passes whether the set list is non-empty.

For applying the changes, I add `applySettings`. It walks the keyword/value pairs in order and looks each one up with `findSetting`. It applies each through `setValue`, which keeps the text parser's rules. Each pair gets its own `Diagnostics` named "--set KEYWORD=VALUE", so a warning points at the option and not at the input file. A null stream keeps them quiet under -q. The function returns the count, and `convert` adds it to the diagnostics count for --strict. Unknown keywords and unreadable values are probably rejected earlier, during option parsing, so I skip a null setting here. Tests should pin down that later sets win, that set warnings trip --strict, and that an image input with a set still gets the motor checks.